When the process receives signals at a steady rate, for example from a profiler's timer or from a terminal, a read on the serial link that waits for the line to go quiet can stretch out far past its intended length. It may not end until the signals stop. This affects a single read on a silent line and also the guard wait after a complete reply. The wait for quiet should be measured from when it starts, so an interruption uses up part of it rather than starting it over. Reads then finish on time no matter how often signals arrive.

The helper readableWithin polls the link's file descriptor for at most `ms` milliseconds. If poll fails with EINTR, it loops and calls poll again with the same `ms`. Each signal therefore restarts the full timeout. When a signal arrives more often than `ms`, poll never gets to return 0, so the line never counts as quiet. Readers built on it, such as readReplyOnce on a silent line and readReplyUntilComplete's wait after the reply is complete, keep waiting until the signals stop.

The obvious alternative is to block the signal or set SA_RESTART. That does not help, because poll is not restarted with a reduced timeout, and which signals arrive is not up to this library. Instead I will take a deadline from std::chrono::steady_clock before the first poll. After each EINTR I will recompute the time left and poll again with only that much. A steady clock keeps wall-clock changes out of the count. I round the remainder up with std::chrono::ceil so a fraction of a millisecond does not become a zero-length poll too early, and I clamp it at 0 so an overrun gives one non-blocking poll instead of a negative timeout. A negative timeout would mean waiting forever. Returning `r != 0` stays as it is, so a hang-up or other error still reports "readable" and the caller's read finds it. The source needs `<chrono>`.

The test needs a way to interrupt the reading thread over and over. I will write a small RAII helper. It installs an empty SIGUSR1 handler without SA_RESTART so poll really sees EINTR. A side thread then sends the test thread SIGUSR1 with pthread_kill every 5 ms, stopping at a fixed limit of 400 or when the helper is destroyed. The destructor restores the previous handler. The count of signals sent is atomic so the test can read it right after the read returns.

The test covers both paths: a read once on a silent line, and a complete-reply read whose predicate counts two newlines. For each, it checks that the reply matches, that the read returned before the sender reached its limit, that the link is still open, and that the fake consumed every scripted step. The limit check is the key one. With the old code the read ends only after the sender runs out, so the count equals the limit. With the fix it should end well before that.